The XML utility code carries its own ASCII case helpers (UpperCase, LowerCase, SameText), a hex parser and a case-insensitive string-to-integer list. The registry code keeps a second private copy of the same lowercasing, and its percent-encoding is written out by hand. Plain text helpers end up duplicated across unrelated modules, and the XML header pulls in a networking header just for a trimming function. I want these helpers to have one shared home that both the XML and the registry code use. Each behaviour should be defined once, and no module should depend on an unrelated one for basic string work.

Today the XML source defines LowerChar and UpperChar in its anonymous namespace and builds UpperCase, LowerCase and SameText on them. HexToInt upper-cases each character and looks it up in a digit table. A non-digit adds nothing but still shifts, and the result wraps at 32 bits. tIntParamList does a linear, case-insensitive search over parallel Names and Values vectors. The registry file separately defines Lower and Lowered, and Encode writes '%' and two upper-case hex digits by hand. It does this for controls, bytes at 127 and above, and the characters '%', '=', '[' and ']'. The header includes "net/url.h" only for TrimText.

I plan to take the case and text helpers out of the XML module and have both modules include a shared text header. The registry then calls LowerCase where it used Lowered. The escape rule becomes a small NeedsEscape predicate, and Encode hands it to a shared PercentEscape. I keep the predicate local because the set of escaped characters belongs to the registry file's syntax. I could leave the helpers in the XML file and include that header from the registry, but that would tie the registry to XML for no reason. tIntParamList and HexToInt go from the XML module. I still need to check every caller, and whether anything else relies on them or on this header for the case helpers.

The shared LowerCase has to map only 'A'–'Z', as Lower did. Otherwise stored key paths and value indexes could change for bytes beyond ASCII, and the Keys and Index lookups would stop matching. PercentEscape has to emit upper-case hex digits so that files written before still match byte for byte and the trailer checksum still holds. Tests should round-trip registry text containing each escaped character and a high byte. They should also check that mixed-case key paths and value names still find one another.